The UCI front end is too quiet and too trusting. A bad "position" line is partly applied or silently ignored, so the engine may go on to play for a position the GUI never meant. Faulty "go" words pass without a word. A bare "go" or a high depth can run with no end. "quit" and the end of input do not reliably end a running search. I want every mistake named to the GUI as an info string. After a bad position, the engine should play no move until a good position arrives. Every "go" should end by itself, the nodes, mate and searchmoves limits should be honoured, and quit should stop a search at once.

Today the session takes a lot in silence. The old test fed it empty lines, half FENs, a FEN with 'x' as the side to move, "position startpos moves e2e4 zz e7e5" and "go depth -3 movetime x", and only checked that nothing broke. It even pinned down that 1.e4 was applied and the moves after "zz" were dropped, so Black was to move. That is the real problem: the GUI believes it set one position and the engine searches another. When input ends without "quit", the command loop calls WaitForSearch, so a "go infinite" there would never answer.

For positions I want refusal, not repair. Any bad "position" line names its fault in an info string. That covers a missing startpos or fen, a FEN with the wrong field count, a bad side to move, the side not to move in check, an illegal or unknown move, or a stray word. The next "go" then answers "bestmove 0000" until a good position comes in. Falling back on the last good position looks kinder, but it is exactly the silent mismatch I want gone. A control character inside a move has to be escaped in the message, as '\x01', so the GUI log stays readable. The test runs each case after "position startpos moves e2e4", so a leftover position would show up, and it then checks that "position startpos" makes the engine play again.

For "go", each word is read on its own. Too-small values are clamped and named, such as depth 0 or -3 raised to 1, movestogo 0 raised to 1, and wtime -20 raised to 0. Non-numbers, unknown words and "nodes" with no value are named and skipped. The huge wtime and winc values must be taken without a message and without breaking the time arithmetic. A bare "go" gets a default of 5000 ms and says so, so no search runs forever unless it is "infinite". The test waits up to 60 s per case and checks the exact list of info strings.

The engine needs three small hooks, which the front end sets and the board's own searches leave alone. The first is a node limit: a CountNode helper replaces ++FNodes in both AlphaBeta and QuiescenceSearch and sets FStop when the limit is reached. That way the existing stop path does the work, and I do not need a second check. The second is a root-move filter at ply 0 for searchmoves. The third is MateProven, so "go depth 40" on a mate in one stops after the first iteration, since a mate within the searched depth cannot get shorter. The search CLI command switches from Think to the same deepening loop so both agree. Searchmoves that are not legal here are named and left out. If none remain, every move counts, and that is said too.

Quit must end a search at once, and end of input should behave like quit. That works because FStop is already checked in the quiescence search, which is where a crowded position spends its time. The test uses sixteen black queens against fifteen white queens and a king, with "go infinite", "go depth 1" and a huge movetime. It expects quit to return false and the bestmove to be in the transcript already, with a zero wait.

The old iteration test used the mate in one, which now ends at depth 1. So I move it to a position where the knight on c3 takes the queen on d5: three "score cp" infos, then bestmove c3d5. A separate test pins the mate case to exactly two lines, the first starting with "info depth 1 score mate 1". The nodes test checks that no "info depth" line reports more than 3000 nodes. The unknown-commands test now expects nothing but "readyok".